A save posted to a device can hang or fail even after the device has answered 2xx, if it then drips or stalls on an answer body that nobody reads. A post should count as done once a success status arrives. When a 2xx download hits a limit or fails partway, callers should still be able to use what arrived.

Today HttpClient::perform runs a transfer, records the status line and returns whatever transport::finishHttp gives back, or propagates its exception. For a multipart post, the device's answer body is never used. Even so, the transfer waits for all of it, so a device that stalls after its headers hits the stall or speed limit, and a save that succeeded is reported as failed. Only posts should stop early: body != nullptr marks a post, so I set the transfer's stopAtHeaders from that. The header callback then ends a 2xx answer once its headers are complete, and finishHttp returns an empty result. Gets still read their whole body. The post() comment in the header needs to say that the result is empty.

Second, when finishHttp throws, I keep transfer.body in m_partialBody so the caller can use it through takePartialBody. This covers a body-cap overflow, where onBody now fills exactly up to maxBodyBytes. Catching with catch-all and rethrowing keeps the original error type. I clear m_partialBody before each finish so a stale part never leaks into the next request. Tests should check three things: a stalling 2xx post returns an empty result without error, an oversized get throws with exactly the capped prefix available, and a success leaves nothing partial behind.